The battle rules talk straight to the main window: every message, status refresh and choice goes through the form object. Tests can only see which choices were offered by being let into the window's private parts. Each choice label and its translator note is written inline where it is used, and the "≫" choice is defined twice, once here and once in the story code. The kind of fight is a plain string compared against "NORMAL", "SAVE" and "BOSS", so a misspelling compiles and quietly does the wrong thing. The rules should drive an abstract screen, each choice label should be defined once, and the fight kind should be a real type the compiler checks.

Right now this battle unit includes the form header and calls FormMain for everything: ShowText, ClearChoices, AddChoice, ShowPlayerStatus and ShowEnemyStatus. Choices are passed as QT_TRANSLATE_NOOP("Choice", …) literals, each with its own translator comment. TextNext sits in the anonymous namespace, and BeginNarration in the story code repeats the same "≫" with the same comment. BattleKind is a TSjis. Encounter assigns it and then runs three separate string ifs, and FinishReward checks "SAVE", then "BOSS", and sends anything else to MainMenu.

I want the rules to depend on an interface and not the window. So every FormMain-> call in the battle, menu and story units moves to a global screen pointer whose type declares the same operations. The form implements it, and a test can swap in its own implementation. That lets the test helper stop using the friend probe and wrap the real form instead, forwarding each call and recording the actions passed to AddChoice up to ChoiceSlots. I could keep the friend access and just add more accessors, but that keeps tests tied to the form's private layout and keeps the rules tied to the widget class, which is the coupling I'm trying to remove.

The choice labels move to one shared header of named choices: next, fight, flee, attack, magic, escape, right, left, game over, plus the menu, new-game and skip ones. Each label and translator note then exists once, and the duplicate "≫" goes away. I still need to check that the translation context and source text each choice ends up with match what the existing translation files expect, so no translations are lost. PlayerEscape gets simpler. One boolean, rightWorks, is set from Random(3) == 0 and picks the action behind each of the two buttons. Right is still added before left, and right still leads to EscapeSucceeded only when the roll is zero, so behaviour stays the same.

For the fight kind I'm adding an enum with Normal, Save and Boss. The global starts at Normal. Before, it started as an empty string, which FinishReward would have treated as normal anyway. Encounter switches on the kind and builds the matching enemy. FinishReward switches too, returning the call in each case, and puts Q_UNREACHABLE after the switch. Without a default label, the compiler can warn when a future kind is not handled. The old else branch accepted any unknown string; with the enum there is no such value. EnemyDefeated now compares against the Boss enumerator. The menu's MenuSeek, MenuBoss and MenuSave pass enumerators instead of string literals, and the string scene name passed to ChangeScene becomes an enumerator as well.

Some edits are just reflowed text. Where the receiver name gets longer, the multi-line ShowText calls in TakesDamage, TakeBossName and GrowStat are re-wrapped. UnitForm.h is swapped for the screen and choices headers in all three rule units. Any other file that still includes the form header only to reach FormMain needs a look.

A test should install the recorder and then check the choice tables. Encounter should offer fight and then flee. PlayerTurn should offer attack, magic and escape in that order, and PlayerDefeated only game over. For PlayerEscape, exactly one of the two recorded actions should be EscapeSucceeded. It should also pin FinishReward's dispatch for each kind, and that a Boss win against a boss that isn't the last one offers TakeBossName, while Normal goes straight to the reward.